Every blob: URL is allowed to load in the application window today, including one created by some other site's page, such as a third-party frame. A blob: URL should be judged by the origin that made it. If the application made it, it loads in the window. If anyone else made it, it is treated as an outside page.

At present classify_url puts "blob" in the same allow list as about, data and javascript, so the scheme alone decides the verdict. A blob: URL carries its creator's origin after the colon, for example blob:https://host/uuid. That means the origin can be checked the same way an http(s) URL already is. I will parse url.serialize_path() with url::parse. The verdict is allow only if the parse succeeds, the inner scheme is http or https, and is_app_host accepts the parsed creator. Every other case returns external. That includes a parse failure, blob:null/…, a bare blob:uuid, blob:file:///…, and a ws:// origin on the app host.

I prefer this to refusing third-party blobs. An outside page should be handed out like any other external URL, not silently dropped. Tests should cover http and https on the app host, a subdomain and a port, all as allow. They should also cover lookalike hosts such as "evil"+host and host+".evil.example", a foreign host, null, file, ws, and a bare uuid, all as external. The page-load hook's tests that expect blob: to stay allowed probably need a look.